The serial, WiFi (discovery, TCP connection and probes) and firmware-upgrade paths still use fixed waits and pauses. Unlike the file, preset and whole-machine-load times, the common percentage share does not scale them, and tests cannot shorten them. A firmware test with a lost or late acknowledgement therefore has to sit through the full real-world waits. Every one of these times should be tunable in the same place as the other link times and follow the same scale. At the default share, their values and the behaviour on real hardware must not change.

The timings record already holds the pauses for file steps, block sends, preset reads, name phases, slots and the final settle. It ends with scalePercent, which applies to every time above it. A companion table of member pointers does the scaling. A static_assert compares the record's size against that table plus one int, so a time cannot be added without also being scaled. The serial port loop, the WiFi connect sequence, the TCP/UDP helpers and the firmware and check-block writes probably still use literal milliseconds. That keeps them outside the share and out of reach of tests.

I'll add one int per wait to the record, grouped as serial, WiFi/TCP/UDP and firmware/check block. Each default equals the value in use today, so nothing changes at 100 percent. A separate record or per-call parameters would split the scaling and lose the size guard. Keeping them as plain ints in the same record means the static_assert forces me to list every new member in the pointer table, and it fails loudly if I miss one. The call sites then read g_LinkTimings. The new WiFi connect routine, for example, takes its restart, wait-step, choose, retry and probe waits from there. The other users, such as serial, the UDP helpers and firmware, still need a look to make sure no literal remains.

Small defaults need care. udpPassPauseMs is 1 and udpSweepStepMs is 2, so a low share could round them to zero. I still need to check how the scaling rounds, and whether a zero sleep is acceptable in those loops. The firmware tests should shrink fwRequestWaitMs, fwBlockWaitMs, fwSettleMs and checkWriteWaitMs. They should then pin that a lost, wrong or late acknowledgement ends the upgrade within those bounds, and that the unit receives the expected block addresses.